The SSE2 two-lane helper header still describes itself as shared by the engine's SSE2 kernels, and it keeps a two-lane guarded-sample helper. Now that the per-sample code is written once over the lane types in Lanes.h, the header should say what it now serves and drop the helper if nothing calls it.

This header holds Sse2Pair's two-lane forms of small scalar steps, Abs, FiniteOrZero and Held among them, each giving per lane what the scalar form gives. It also holds GuardedSample, which is just Held(FiniteOrZero(x)). Its opening comment says the engine's SSE2 kernels share these steps. With the per-sample pieces now templated over double, LanePair and LaneQuad, the SSE2 code is probably reached through Lanes.h's LanePair operations and not through hand-written kernels. So I reword the comment to say Lanes.h builds LanePair's operations on these steps.

GuardedSample looks left over, so I mean to remove it. Before I do, I need a project-wide search to confirm nothing still calls Sse2Pair::GuardedSample; any caller can write Held(FiniteOrZero(x)) itself, which keeps the same order. Nothing else in the header changes. A build is the check, along with the existing tests that compare the LanePair path against the double path sample for sample.